Several scenes' tests are split across two suite names. Some sit under the scene's own name, such as CavernHub, and others under a second name with "Rules" on the end, such as CavernHubRules. That makes filtering awkward: running one scene's suite silently skips half its tests. Each scene's tests should live under a single suite named after the scene, so one filter runs all of them.

In this file, the tests on the Controllers' return killing the caught hero five seconds after line 22, the bridge sound at extension eighteen, and where the hero and the RIPPER stand for each scene left are declared under CavernHubRules. The neighbouring tests, such as the fissure remarks, use CavernHub. Nothing about these three needs a separate suite. They build a Cavern directly with plain TEST and no fixture, so renaming the suite to CavernHub changes only how they are grouped and filtered, not what they check. The bodies and the comments stay as they are.

The same split exists for other scenes: AirRules, PreachersRoomRules, ChambersCorridorRules, OwnChamberRules, ChurchEntranceRules, AltarRules and ControlRoomRules. I fold each into its scene suite at the same time. ColonyLabels is an empty subclass of ColonyMachinery used only for one TEST_F. It should become a TEST_F on ColonyMachinery itself. Its one caution is a name clash: a merged test cannot share a name with one already in the target suite, or it will not build. I also need to check that no filter in scripts or CI still names a suite ending in "Rules".